The render command reports a failed write of its output file with the usage exit status, so scripts cannot tell a bad argument from an I/O failure. Its --help also does not list the exit statuses. Its frame error says only "from 0 on" and never gives the upper limit. Failures should be told apart, and help and messages should state the real limits.

Today RunRender returns kExitUsage when the picture cannot be written to options.output, after printing "cannot write". That is wrong: the arguments were fine and the failure is in the file system, so it should return kExitIo. I assume that constant is defined next to the other exit codes, and I still need to check that. The description is set with setApplicationDescription, so --help does not list the exit statuses. The bad-frame message says "from 0 on", which hides the int upper limit that ReadFrame enforces.

I use the shared SetCommandDescription helper, which appends the exit-status text, and the shared kFrameRangeMessage, so render, profile and the others read alike. I do not write the text again in each command. Tests should pin down three things. An unwritable output path, such as a missing directory, exits with the I/O status and not the usage status. A frame above 2147483647 or below 0 prints the range message. The --help output lists the exit statuses after the description.